The error-text test for AudioIO restates every message by raw integer code, 0 through 11, next to a hand-copied list of strings. Any renumbering of the error codes or reordering of the message table breaks it, even when each code still maps to the right text. I want a test that ties messages to the named error codes, while out-of-range codes still get "Unknown error code".

Today the test loops over the integers 0 to 11 and checks `AudioIO::errorTypeToString(code)` against a vector of twelve literal messages, indexed by the same integer. That ties it to two things that are not part of the contract. One is the numeric value of each code. The other is the order in which the messages are kept. Callers pass named codes such as `AudioNoError` or `AudioThreadError`, so the test should say that a given name yields a given text. It should not care that the seventh slot happens to hold some sentence. A second copy of the whole table in the test also just mirrors the implementation, and so it catches little.

I'll check by name: `AudioNoError` gives "No error", `AudioDeviceDisconnect` gives "A device in use was disconnected", and `AudioThreadError` gives "A thread error occurred". That is the first code, one from the middle and the last one, which is enough to catch a shifted or truncated table. I keep the checks that 12 and -1 give "Unknown error code", so both sides of the valid range stay covered. The `getApiName(AudioAPI::Jack)` check after them stays as it is. The other error codes lose their exact-text checks. I accept that in exchange for a test that survives renumbering.